The rule that turns a longitude into its zodiac sign (and its degrees, minutes and seconds) is written out in the ephemeris code. The UI has to get it back by parsing English captions with regexes. Put one shared definition in the core layer so every consumer reads the same sign and figures straight from the number.

Today SignOfLongitude takes the absolute longitude and, below 1e15, gets the sign by casting to long long and integer-dividing by 30. Past that bound it falls back to two floors, and it returns -1 from sign 12 on. The text helpers repeat almost the same arithmetic in FiguresOf. The reading window in the UI regex-matches captions like "27 Can 59" to find the sign again, and takes the sign from the number only when the sheet carries longitudes. I want a core::Longitude type that owns SignIndex() and Figures(). SignOfLongitude and FiguresOf would then just forward to it. That keeps their callers and the ephemeris text functions working as they do now, while the UI and the facts test call the core type directly.

The tricky inputs are negative values (handled only by magnitude), 360 and above (sign -1, and the text drops the sign), and NaN or infinity. NaN and infinity go down the floor path, so the core version has to keep that split. A test should pin the sign and figures at 0, just under 30, 359.99, 360, negatives, 1e15 and beyond, and NaN. It should also check that LongitudeText and PositionText output stays the same.